The benchmark that opens a DOS-era drawing still passes a bare string path to CKyraxDoc::OnOpenDocument. Document open now takes a typed path built with PathName::FromDesktop, so this call site has to follow. Otherwise the benchmark may stop building or take a path in a way other callers no longer do.

The DOS drawing benchmark builds a file path and calls OnOpenDocument with it twice. The first call is an untimed check, and it also confirms that net 0 has the expected number of track points. The second call is inside the timed loop. Both calls pass the raw string. The other tests, benchmarks and the fuzzer now wrap their string path in PathName::FromDesktop before calling OnOpenDocument or OnSaveDocument. This benchmark should do the same, so that all callers hand the document a desktop path the same way.

I am wrapping at the two call sites rather than changing the path variable's type. The cleanup at the end of the benchmark probably still uses the plain path with std::error_code to remove the file, so it needs the string form. Converting inside the timed loop adds a tiny cost, which is negligible next to parsing a file. No new test is needed. The existing skip conditions still check that the drawing opens and keeps its point count.